The face socket still uses OpenSSL's random and hashing calls directly, while the rest of the network code is moving to an OpenSSL library that is loaded at run time. On a machine where that library cannot be loaded, opening or accepting a face connection should not touch OpenSSL at all. It should fail that one connection with a readable reason and not bring the program down. The face socket also keeps its own copy of the HTTP header-field parser, which duplicates the one in the WebSocket handshake code. The two copies should not be able to drift apart.

Today the face socket includes the OpenSSL rand header and calls into OpenSSL in two places. `NewKey` fills 16 random bytes for the client's Sec-WebSocket-Key, and `api::WebSocketAcceptFor` hashes the key for the Accept value. Neither place checks first that the library is available. The handshake code is switching to a run-time loader behind "net/openssl.h", with an `openssl::Load` that can report why loading failed. `WebSocketAcceptFor` now calls `openssl::Load()` itself and returns an empty string when it fails. The face socket has to follow suit. Its own calls need the loader, and it has to treat an empty Accept value as a failure instead of sending it.

On the client side, `StartClient` should call `openssl::Load(&why)` before `NewKey` and `Fail(why)` if that call fails. No key is made and no request is queued. This matters for more than avoiding a crash. Later, `ReadUpgrade` compares the server's Sec-WebSocket-Accept field with `WebSocketAcceptFor(key_)`. If the library were missing there, both sides of that comparison could be empty strings and the check would pass. Loading up front means that comparison only runs after the loader has succeeded.

On the server side, `ReadUpgrade` computes the Accept value once, before building the 101 response. If it comes back empty, I call `openssl::Load(&why)` to get the reason and `Fail(why)`. That way an empty Sec-WebSocket-Accept line is never written. I check `accept.empty()` first so the loader is only asked again on the failing path. A plain "could not hash" message would be less useful than the loader's own reason.

The private `Field` helper in the anonymous namespace duplicates the one in the handshake file, which now exposes it as `api::HttpHeaderField`. I delete the copy and call the shared one for Sec-WebSocket-Key, Upgrade and Sec-WebSocket-Accept. The header declares the same contract the copy had: field names match in any case, surrounding spaces and tabs are trimmed, an absent field gives an empty string, and the request or status line is never read as a field. The strict `strcasecmp` against "websocket" for Upgrade stays as it is.

Tests should pin down that face client and server still complete the upgrade and exchange data. They should also confirm that a request missing the key, or with a different Upgrade value, still gets the 400 response. If the loader can be made to fail in a test, both roles should fail with its reason and not write a 101 response or a request.